The scripted test link only lets a test push frames one at a time, so a test cannot make several frames arrive together and be found by the receive thread in a single read pass. The controller now gathers the frames of one pass and hands them to the user-interface thread together, possibly after the link already reads empty. Because of that, waiting for the link to be "drained" can return before those frames reach listeners, and the checks that follow race. Tests need to push a burst of frames at once and wait until everything read has really been handed over.

Today FakeLink::Push appends one frame under the mutex and bumps pushed_; Read records drainedAt_ = taken_ on each empty read; WaitDrained returns once taken_ == pushed_ and drainedAt_ == pushed_. That was enough when each frame was handed over as soon as it was read. The router now probably keeps frames in a batch and flushes it when the pass ends, which I expect comes after the empty read that ends the pass. So the moment drainedAt_ catches up is not the moment delivery has finished, and a test checking the delivery count or what listeners saw can look too early.

I want WaitDrained to also require that the receive thread has come back to the link once more after the empty read that drained it. By then, whatever it read earlier has been handed over. I count every empty read and every WaitForInput call in calls_, and when an empty read moves drainedAt_, I note the count at that read in drainedCall_. The wait then also requires calls_ > drainedCall_ + 1. WaitForInput has to bump calls_ and notify changed_, or a thread parked in a wait would never wake the test. An empty read that does not move drainedAt_ leaves drainedCall_ alone, so a repeated idle read still counts as the later visit. I'd rather do this than hook into the deliverer, because the link stays ignorant of the controller's internals.

For bursts, Push gains an overload taking a vector of frames and adding them all under one lock, and the single-frame Push forwards to it, so the receive thread sees the whole burst at its next read. The new controller test pushes ten data frames together. It should check that they cost exactly one hand-over, arrive in order, and that during each delivery the controller's own record matches that frame's.